The spreadsheet import and export buttons in the product and member lists only say "此功能尚未开放". They need to work. Because a large sheet can take a while, the user should see how far the work has got and be able to cancel it. Tests must be able to script this too.

Today every message box, file dialog and print preview goes through MessageService, so tests can swap in ScriptedMessages and script the answers. Long-running work has no such path. If import and export opened a QProgressDialog directly, the tests could neither record it nor simulate a cancel. So I add a ProgressView interface with one call, update(done, total), which returns false once the user cancels. MessageService::progress returns it as a unique_ptr, so the box lives exactly as long as the work scope.

I make progress() virtual but not pure, with a default that builds the real dialog. That way other implementers of MessageService probably keep compiling, though I should check. The real view is application-modal and waits a moment before showing. It scales large totals to thousandths because the box counts in int. ScriptedMessages overrides progress(). It records each box as "progress" and each update, and reports a cancel once done reaches cancelAt. Tests should pin down that cancelling mid-import reports the rows done, and that a cancelled export shows no "done" message.